When a code generation in another tab succeeds, it shows its own success message and then asks the tally list to reload. If that list is empty while hidden behind the other tab, the reload's loading and "加载成功" overlays replace the generation message the user is looking at. A list reloading out of sight should leave the app-wide overlay alone.

Today `loadTallyDataPage` calls `StatusOverlay::showWithStatus("正在努力加载...")` whenever `m_itemsArr` is empty. `pageAnswered` passes "加载成功" as success text to `AnswerOverlay::show` when the list was empty. The overlay is shared by the whole app, and the "RefeshData_Tally" notification makes a list behind another tab reload. So an empty, hidden list wipes out whatever the front tab just said. I'll add a check for "out of sight": the window exists, is not the list's view itself, and is visible, but the view is not. The first load starts before the list is shown, while its window is not yet visible. That case must still count as in sight, so it keeps its loading overlay. Both the loading text and the success text should depend on this check.

Failure text still goes through `AnswerOverlay::show`. For now I keep it, since a refused page is worth reporting. The test should cover the whole sequence. It shows the screen, waits for the first request, then hides the list view. Next it shows a success message, queues an answer with one item, and posts the notification. Finally it checks that the overlay text is still the generation message both right after the post and after the second request, and that the item is loaded.